In the updated revenue forecast file, a revenue-deduction line (account 917210102000 in our test data) can end up negative once later changes outweigh the forecast. For example, a +1000 change in May on a deduction whose running total was 630 gives -370. That row should then show -370, with the sign, but the value we write is not the signed result. Ordinary revenue lines should still drop the sign of a negative forecast. Deduction rows must carry their true signed totals so the reported amounts are right.

The updated forecast adds every change up to each month. For deductions, the query turns the sign of the stored movements. In the fixture, ficha 5's -30 in April becomes +30, so that line goes 600, 600, 600, 630, 630, 630. The existing test never lets a deduction total drop below zero, so it cannot tell whether a negative total keeps its sign. Ordinary revenues, such as 111202000000, are written without the sign of a negative forecast. The deduction output probably goes through the same unsigned path, which would print 370 instead of -370.

I want to leave ordinary revenues alone and keep the sign only for the deduction rows. The existing comment says ordinary revenues lose the sign on purpose. Dropping absolute values everywhere would therefore change lines that are already correct. The sign-turning for deductions stays in the query. Only the formatting of a negative deduction result changes, and it must use the same fixed width as the zero-padded values. The expected form is "-000000000370.00", so the minus sign takes the first position of the field.

For the test, I add a RECALP row for ficha 5 on 2012-05-02 with value 1000. April keeps 630, and May and June become m370. This checks that the accumulation still applies month by month, that the sign is turned, and that the negative result keeps its minus sign at the right width. The other lines, 111202000000, 111202010000, 111399990000 and 132500000000, stay as they are. I also update the comment to say the sign is kept when the result is negative.